The host's SQLite databases write far more to the controller's eMMC than they need to. Every database uses 4 KiB pages, so a small commit (one alarm-state row, a few minutes of trends) writes whole 4 KiB frames to the log and again at the checkpoint. A day of one unit writes about 7.5 MB. The storage should be tuned to write less per day. Databases created by the first release should also get the cheaper layout, not keep it forever, as long as they are small enough to rewrite without risk. Flash wear on the controller matters for its lifetime.

Today the file sets `page_size=4096`. The comment justifies this as the file system's block size, on the idea that a smaller page saves nothing. It checkpoints the log at 1000 pages (4 MiB) and caps a grown log at 8 MiB. The block-size argument does not hold for a write-ahead log. A commit appends each changed page as a frame of the page plus 24 bytes, and small frames from several pages share the same blocks. So the write volume follows page size, not block size. qlt-disk-year, which now reports bytes written per simulated day, gives these daily figures by page size: 3.3 MB at 512 B, 3.7 MB at 1 KiB, 4.8 MB at 2 KiB, 7.5 MB at 4 KiB and 10.6 MB at 8 KiB. I am taking 1 KiB. Below that the gain is small and every table grows a level deeper.

With 1 KiB pages, a checkpoint at 1000 pages would come four times as often in bytes. Pages that change again and again, such as the newest trend and history pages and the tables' upper levels, would then be copied to the database more often. I am raising `wal_autocheckpoint` to 4000, which is the same 4 MiB as before, and the figure drops from 3.7 to 3.2 MB a day. `journal_size_limit` stays at 8 MiB. I am putting the chosen size in the header as `page_bytes` so that callers can compare against it. The constant and the pragma string must stay in agreement.

The pragma only affects a new, empty database. An existing file keeps its page size, and SQLite will not change the page size of a database in WAL mode even through VACUUM. The new `use_page_size(most_bytes)` therefore works as follows:
- It reads `page_count` times `page_size`.
- It returns early if the page size is already `page_bytes` or the file is larger than the limit.
- Otherwise it switches to `journal_mode=DELETE`, sets the page size, runs VACUUM, and goes back to WAL.

The size bound matters because VACUUM needs roughly the database's size free again for a moment, and a full disk is a real case on this host. It also must run only while no other connection has the file open. HistoryStore's constructor is the first opener, and it calls this with 64 MiB. The first release's history databases were bounded by an image count, so they should fit. A larger one is simply left at 4 KiB, and that is acceptable.

Alongside this, the history table drops AUTOINCREMENT for new databases, because its sequence table cost a page per commit. The trend store's changes are separate work. The comment on the WAL pragma should also say that the synchronous level comes from the store.

The migration test for a first-release database should reopen the file afterwards with a raw sqlite3 handle. It should assert that `page_size` reads 1024 and that `journal_mode` is back to `wal`, because a rewrite that leaves the file in DELETE mode would silently lose the log's benefits. The existing checks that the migrated rows survive and prune correctly also cover the VACUUM not losing data.